The layout check treats a train that starts above its ceiling as if it were at the ceiling one metre later. If a scenario starts at 100 km/h under a 50 km/h PMaxspeed, the check puts the train at 50 km/h almost at once. It then judges beacons and signals ahead at that speed, so it can miss a train that cannot stop at a signal at stop.

Such a train should lose speed only as fast as braking can really take it off, allowing for a falling line. A layout like that should then be reported as passing the signal at stop.

Right now `EnvelopeOf` builds the fastest speed the train could have at each metre. It starts at the start speed. At each later metre it adds one metre of top traction, then clamps the result with `min(speed, max(AllowedKmh, i == 0 ? speed : 0.0))`. Only metre 0 is exempt from the ceiling. From metre 1 on, anything above the allowed speed is cut straight down to it, as though the train lost 50 km/h in a metre.

`LineKmh` reads between metres in the same way. It takes `min(allowedKmh, reachKmh)`, so even between samples a train above the ceiling is read as at the ceiling. Every check that uses this envelope therefore sees too low a speed just after the start.

My fix is to bound the drop and not remove it. At each metre I work out two speeds. One is the traction-raised speed. The other is a braked speed: the train's squared speed loses `kCurveFactor` times a deceleration over the metre, floored at zero. The envelope takes the traction speed, capped at whichever is higher of the allowed speed and the braked speed. A train under the ceiling behaves as before. A train above it comes down along a braking curve. The metre-0 special case goes away because the first sample is simply pushed before the loop.

For the deceleration I take the weaker of `c.brakeKmhPerS` and the vehicle's `emergencyKmhPerS`. I then reduce it by the fall of the line, using `GradientAt` at the metre before times `kGradeKmhPerSPerPermille`. The gradient is clamped so that only a falling line counts, and the result can never go below zero. The envelope is an upper bound, so a weaker brake and no credit for a rising line keep it on the pessimistic side. Using one brake alone, such as full service, could overstate how fast the speed comes down.

In `LineKmh`, if the speed at the metre before is still above the allowed speed, I return that speed unchanged and do not interpolate downwards. That is slightly pessimistic but cannot undercut the envelope.

The test should use the standard line starting at 100 km/h, `PMaxspeed 50`, a signal at 400 m at stop, and signal beacons at 50 m and 395 m. The check should report exactly one finding, `passes-signal-at-stop`, as an error. That pins down that the train is still fast at the first beacon and not at the ceiling. Other tests that start at rest or under the ceiling should be unaffected, though those with high start speeds are worth a look.